When ctest runs these program tests as parallel processes, two of them can pick the same temporary working folder. One test then deletes or overwrites the other's files and both fail at random. Each test process needs its own folder every time.

SetUp builds the temp folder name from three parts: gtest's random_seed, a per-process counter(), and std::rand(). It then calls remove_all on that path before recreating it and changing into it. The problem is that std::rand() is never seeded here, so it probably returns the same first value in every process. The gtest seed is likely identical across processes as well, and every process starts its counter at zero. Parallel test processes therefore compute the same path, and one wipes the other's working directory.

I could seed rand or add the process id, but pid needs platform-specific calls. Drawing a value from std::random_device for each folder is portable and needs only the <random> include. I'll add a comment saying why the random part exists, so nobody later removes it as noise. A collision is still possible in theory, but very unlikely. A test could create several fixtures and check that their folder paths differ.